Across the form code and its tests, the word "spec" names two different things: an entry of the form inventory (a ControlSpec) and a font description (a FontSpec). It sits right next to helpers like controlSpec and specOf, so loops over the inventory are harder to read than they need to be. I want the local names to say what each value is, with no change in behaviour.

In this file, layout() walks formInventory() with a ControlSpec reference called spec. It skips pages, looks up each control's box by name and compares it with scaled(spec.box, dpi). focusName() walks the same inventory to find which control holds the focus. Elsewhere, makeFont binds a FontSpec to a variable of the same name, and the painter's captionFont and captionRoom take a ControlSpec parameter called spec. So one name covers two types, and in code that also calls controlSpec(each) that is easy to misread. I'll rename the inventory variables to a name that reads as an inventory entry, and give the FontSpec local a font-oriented name.

Renaming the ControlSpec type itself would also remove the clash, but it would touch every declaration and header for no gain, so only the locals, parameters and lambda arguments change. The painter's header declarations probably still carry the old parameter name and need a look so they stay consistent. Nothing should shadow or capture differently. The existing layout, focus and caption-fit checks are the test: they must pass exactly as before, since behaviour is identical.